Save listing now shows each slot's date in the game, next to the save name. The hand-written bare listing that we use as a speed yardstick for it still reads only the archive directory and the save name. That undercounts the work a real listing must do and makes the comparison unfair. The yardstick should also read each party's date, so the timing stays meaningful.

Today `bareSaveList` does several things. It lists the saves folder once, then for each of the 40 slot names it opens the file, probes the lock with `F_GETLK`, and reads up to 4096 bytes of head. It walks that head in 16-byte steps looking for the "header.bin" entry and breaks as soon as it finds it. Then it reads 32 bytes of name at the entry's offset plus 288 and closes. With the date in the game now part of each slot's line, the baseline is missing one read per slot. The date lives in the party entry, so the yardstick has to find "party.bin" too and read 8 bytes at its offset plus 332. I'm writing this as a raw `pread`, not through the real parsing code, because the point of this function is to be the cheapest honest version of the same I/O.

Because both entries now matter, the early `break` has to go. Each 16-byte step checks both names and copies whichever matches. I'm not tracking "both found" to stop early. Scanning the rest of an already-read 4 KiB buffer costs next to nothing next to the file I/O.

If a file has no party entry, `party` stays 0 and the date read lands at offset 332. It's wasted but harmless, just as a missing header already gives offset 0 for the name. The comment above the function needs to mention the date. Whatever compares the real listing against this baseline probably needs no change, but I should check that it still holds once the yardstick does the fuller work.